The settings fuzz target has lines that run past the column limit and are not laid out the way the project's formatter would lay them out. That makes it noisy in format checks and inconsistent with the rest of the tree. It should be reformatted to match, with no change in behaviour.

The fuzzer builds a line from each parsed setting that has a name and parses it again. A number becomes "dword:" plus the value, and text becomes "sz:" plus the escaped text. It aborts if the reparse does not give back exactly one line with the same name, kind, number and text. It also checks that unescaping, then escaping and unescaping again, returns the same result.

Two statements are formatted by hand. The first is the string concatenation, with its ternary aligned under the opening parenthesis. The second is an if with an initializer that runs far past the limit. Other files are being reformatted the same way, so I am applying the formatter's layout here too. The `again` expression breaks after the `=` and keeps the ternary on one continuation line, and the if breaks after the initializer's semicolon. No logic changes, so nothing new needs testing. The fuzzer only has to build and run as before.